When a site id or product name is very long, the main window grows wider than the user left it, sometimes wider than the screen. Three places cause this: the "Notes : <id>" heading, a status message that quotes the id, and a product's tab. Long texts there should be cut short to fit the space they have, with the whole text in a tooltip. Texts that fit should get no tooltip, and short tab names such as "Shareware_Sites" must still show in full. The window has to stay usable and keep the size the user chose.

Today `showNotesHeading` puts "Notes : " plus the record id into a plain `QLabel`. The constructor's bare `statusBar()` call creates the default status bar, and the tabs live in an ordinary `QTabWidget`. A plain label reports its whole text width as its minimum size, so the layout widens the main window to fit an id of a few thousand characters. The status line and the tab bar probably do the same, or at least cut text without showing it anywhere. I'll swap these three for eliding variants: a label with `setWholeText`, a status bar, and a tab widget. Each keeps the full text, paints only what fits, and puts the full text in a tooltip only when something is cut.

I'm keeping `text()` on the label returning the whole heading. `showNotesHeading` compares `notesLabel_->text()` with the new heading before it sets anything, so if `text()` returned the elided string that check would fire every time and would never match the stored value. Rendering the text shorter while keeping the real value as its text seems cleaner than adding a new accessor for callers to use. On the tab bar, eliding must not shrink a tab below its own name when that name is short. For the status bar, the tooltip should follow `currentMessage()` rather than a stale copy.

The test should add one very long site and one very long product, then open the window and check four things. The window fits the available screen width, and its width doesn't move after selecting that row and posting a long status. The heading's text and tooltip are both the full heading. The status tooltip matches the current message, and the product tab's tooltip is the name while its rect ends inside the bar. Tab 0 stays at least as wide as "Shareware_Sites". Then, in a 500-wide normal window, a short id must give an empty tooltip. Going back to the long id must keep the width at 500, and the tooltip length must be the site length plus the eight characters of "Notes : ".